The free text annotation (TTexte) and the series legend (TLegende) carry identical copies of the same text-box behaviour: selection drawing, the lack of a size handle, and loading and storing the page's default colour and font. They also hit-test through the same helper. Any fix to one has to be repeated by hand in the other. These shared parts should live in one place, with no visible change in behaviour.

Right now TTexte and TLegende both derive directly from TDessin. Each one overrides DrawSelection by calling DrawTextBoxSelection(*this, ...). Each one makes DrawSizing a no-op and returns QPoint(-1, -1) from GetSizeHandle. Each one copies DefColor and DefFont to and from Page(). HitTest calls the free TextBoxHit(*this, ...) helper, and only the anchor point differs: GetX/GetY for the text, Left()+DX and Bottom()-DY for the legend. That is why both files include TextBox.h and TIsisGraph.h.

I will move these into an intermediate class, TTextBox, in annotations/TextBox.h, and make both classes derive from it. The five overrides go away. HitTest keeps computing its own anchor and passes it to a member BoxHit, so the anchor difference stays with each subclass. I prefer a base class to keeping the free helpers because the default and sizing overrides are exact duplicates, and the helpers alone cannot remove them. The new class needs the same bodies, including the Font member, which TLegende's constructor scales and makes bold. A test should check hit regions, selection drawing, the (-1, -1) size handle, and the default round-trip for both annotations.